Euclid's algorithm on short operands is slower than it should be. Each plain-division step in residues_divide allocates a heap buffer for the divisor's nonzero coefficients. When the divisor is short, that allocation costs about as much as the division itself, and the gcd chain runs many such steps back to back. Short divisions should stop allocating, and the results must not change.

Today residues_divide builds a std::vector<Column> and reserves `nonzero` entries. For each nonzero coefficient of b below the leading one, it pushes back the negated quotient factor c and its Shoup companion. The reduction loop then walks those columns for every e from deg_r down to deg_b whose leading residue is nonzero. For a short divisor the per-call allocation dominates. The gcd paths call dense_divide repeatedly, and those callers are now being changed to move operands in, so the heap traffic per step matters. I'll keep up to 32 columns in a std::array on the stack. A vector is used only when nonzero exceeds that, and both sit behind one span, so the inner loop doesn't care which is used. Filling by index into a fixed-size span replaces push_back. The loop also stops once count reaches nonzero so it never writes past the storage. Then `columns` becomes `storage.first(count)` as a const span, and its existing uses only iterate.

A test should cover divisors with 0, exactly 32 and 33 nonzero sub-leading coefficients, compare quotient and remainder against a reference, and include sparse divisors whose nonzeros sit at high positions.